The walk recorder, built for Linux and for Windows, hashes each temporary file the library leaves and then deletes it. On Windows that deletion fails when the entry made the file read-only, so stale files pile up in the temp directory. Those files can then mislead later runs. Deletion should work on both systems whatever attributes the entry set. It is also often useful to look at the extracted files directly, so the tool needs a user-facing `--keep` option that leaves them in TEMP_DIR rather than deleting them.

PrintTempFile builds the path, prints the SHA-256 and then calls the C library's remove. On Windows that does not delete a read-only file. Archives can set the read-only attribute on an entry, and a host would still clear it and delete the file. The record's claim that it removes the file "as a host does" is therefore wrong on Windows, and leftover files can sit in TEMP_DIR across entries and runs.

The platform-specific code already lives in the two loader files, next to LoadKestrel and UseBinaryOutput. I'll add a RemoveTempFile there instead of putting #ifdefs in the shared program. On Linux it stays a plain remove. On Windows it sets FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. I'll declare it in the shared header with a comment that explains why. While I'm in the Windows loader I'll also hold the resolved exports as a generic function-pointer type instead of FARPROC. The casts to each family's call types then go through one plainly meant type.

For `--keep` I'll use a file-scope flag that PrintTempFile checks before deleting. The hash is still printed either way. The current option loop steps by two and needs `i + 1 < argc`, which assumes every option takes a value. A bare flag breaks that. I'll change it to step by one. `--keep` sets the flag. `--library` and `--limit` check for their own value and consume it with `++i`. Anything else starting with `--`, or `--library`/`--limit` with no value after it, goes to Usage.

Edge cases: `--keep` as the last argument now counts as an option, leaving no TEMP_DIR. The rest of main should still reject that through its argument-count check, but that needs a look. The header comment and the usage text both need `[--keep]`. Tests should cover several things. A read-only entry on Windows must leave no file behind. `--keep` must leave the file while printing the same sha256 line. Options must parse in any order. A trailing `--limit` with no value must give the usage exit.